When a run skips an archive that it thinks already covers part of the drive, the check is too lenient. An archive whose name claims documents 1 to 3 but holds only document 2 counts as covering 1 to 3, even for a run that keeps every document. The missing documents then never get read. Documents may be missing from an archive only when the run keeps marked documents alone, and then every document present must carry marking codes. A block without a document number should no longer pass either.

Today `holds()` accepts an archive when the block count minus one does not exceed the named range. The offsets must rise from 0, block 0 must equal regBlock, and every numbered document must fall inside the range in rising order. Blocks without tag 1040 are skipped with `continue`. A short archive therefore passes for any run. The cause is that a short archive proves nothing on its own. Documents can be missing because the marking filter dropped them or because they were lost, and only a run that itself keeps marked documents alone can accept the first explanation. For that reason `holds()` needs to know which kind of run is asking.

I'll add a `markedOnly` parameter to `holds()` and to `holding()`, which passes it through, rather than guess the filter from the archive's contents. The archive counts as whole when count − 1 equals the range. A short archive passes only when `markedOnly` is set and `hasMarkingCodes()` is true for every document block. A block lacking tag 1040 now fails the check, because it cannot say which document it is. An archive with the full count still passes for both kinds of run. Callers of `holding()` must hand in the run's filter setting, and those call sites still need a look.

The tests should pin a few cases down. In the import data, the "a marking run's archive" row should now be ignored for an unfiltered run, which then imports 1–5 and keeps no earlier file. The fuzzer should call `holds()` with both flag values and check that a complete archive holds either way. A further test should cover a short archive whose documents are all marked being accepted by a filtered run.